Dropping or adding a large folder onto the input list is slower than it should be. Every file the folder walk has just found is checked on disk a second time before it is listed, and for a big tree that check costs more than the walk itself. The walk also hands back entries that are not regular files, such as dangling links and pipes, and relies on that later check to drop them. Found files should be listed without the repeated disk check, with the same results: same order, no duplicates, only files of the list's kind.

Today `walk_folder` and `collect_dropped` return a plain vector of strings, and `InputList::append` treats every candidate alike. It makes each one absolute, tests the kind and looks it up in an `unordered_set`. Then it calls `regular_file`, which is a stat. The walk already stats each entry to tell folders from files, so every found file is statted twice. The walk's current rule is not strict either. It keeps any entry that neither is a folder nor points to one. So a dangling link or a FIFO with a matching name gets through, and only the stat in `append` removes it.

To drop the second stat, the walk's output has to carry a promise: these are existing regular files, links followed, seen moments ago. I would rather put that promise in a distinct type than add a flag to `append`. A flag would let any caller skip the check by mistake. A `FoundFiles` type, which is a vector that can only be built empty and then filled, can never be made from a braced list. A second `append` overload takes it and skips only the stat. The kind test and the duplicate test stay. The catch is that `append({}, ...)` probably becomes ambiguous between the two overloads, so the existing empty-append test has to spell out `Paths{}`.

Once the stat is gone from the hot path, the duplicate set stands out. It stores a second copy of every path string. I plan to replace it with an open-addressing table of entry numbers plus one, kept at most half full, with each entry's hash stored beside the list. That way a probe compares hashes before strings. `rebuild_index` grows it from 16 slots, and `insert_unique` either places the new entry or rebuilds. Removal and clearing have to rebuild or reset the table, and I still need to look over that part of the class.

The walk's rule has to become exactly "regular file after following links". It must also stay the same on Windows. There the listing goes through a portable path, which I am naming `list_folder_portable`, while POSIX uses readdir, behind a shared `list_folder`. Both belong in one place so that the tests can call them directly. The edge cases are a dangling link, which is left out, and a FIFO, which is not regular and is left out. A link to a folder named like a file stays out. A link to a file counts as a file. A linked subfolder is still not entered. A trailing separator on the folder must not be doubled.

The tests should pin all of this down. The readdir reference walk should use `stat` and `S_ISREG` for the file test and keep `lstat` for the choice of subfolders. The tree gains a broken link and a FIFO, and the expected count stays at 9, since neither may appear. For each folder of the tree, the readdir listing and the portable listing must give equal files and equal subfolders.

For `FoundFiles` itself, the test should check the following. A walk with and without a trailing slash gives the same result. Appending found images to a word list adds nothing, because the kind is still checked. Appending them twice adds them once. Then 100 more files push the table past its first size. After that, a plain-path append of the same files and a repeated found append both add nothing, and the list ends at 101 entries.